Reading a settings or yield profile today slurps whatever sits at the path. A named pipe hangs the program waiting for a writer, and a device or huge file can fill memory. Saving is also fragile. A new file is written in place, so a crash can leave half a file. A file that was never read properly can be overwritten by a document missing its lines. Reads should refuse such files and report why, and saves should leave either the old file or the new one whole.

Right now the IniFile constructor opens the path with an ifstream and reads to the end. A missing or unreadable file just gives an empty document, and nothing records which case happened. A FIFO blocks the open, and a device or an oversized file is read without limit. Flush creates a brand-new file directly with O_EXCL and writes into it, so an interrupted write leaves a truncated file. For an existing file it uses mkostemp and a rename, but it never syncs the folder after the rename.

I want the read to go through a shared helper, ReadRegularFile, that refuses non-regular files without blocking and caps the size. A limit of 1 << 20 is far above any real profile. The constructor keeps the outcome in a FileRead member and exposes it through readResult(), so callers can tell a missing file from one that was refused or failed. Flush must then refuse whenever the read was neither kRead nor kMissing. Otherwise a too-large or unreadable file would be replaced by an empty or partial document.

Both the new-file and replace paths should share one sequence. They write a temporary file beside the target, fsync it, rename it into place, then fsync the folder, treating EINVAL from the folder sync as acceptable. I use my own O_EXCL temp name rather than mkostemp so the creation mode can be 0666 for new files. The settings loader and yield reader should surface the read outcome as an error message. Tests should cover a FIFO returning promptly as not regular, a file over the limit being refused with Flush failing, and a missing file still flushing.